The first-frame timing sequence (show the window, force an immediate paint of it and its children, flush GDI, print the elapsed time) is written out by hand in this program's entry point. It should be one shared step that every timed program can call, so each measures the first frame the same way.

Right now wWinMain creates the window and label, sets the font, and then runs four calls inline: ShowWindow with showCommand, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, GdiFlush, and reportFirstFrame. Only the last of those lives in the shared header next to the timer. Other programs that measure first paint probably copy the same sequence. If one copy drops the flush or the child flag, its number stops being comparable to the rest. I am putting the whole sequence into an inline helper beside reportFirstFrame in that header, showAndReportFirstFrame(window, showCommand), and calling it here. Making reportFirstFrame do the showing itself would be wrong because it takes no window handle.

The order has to stay exactly as it is: show, synchronous redraw, flush, then report. That way the printed time still covers the paint. DestroyWindow and DeleteObject stay after the call. Any other callers of the same four lines still need checking and converting. A test should confirm that the program still prints a single elapsed-time line and exits with 0.